The verify pass only reports progress in whole MiB, so a block lost inside the last, partly written MiB never shows up in the verdict. A card that silently drops its final few blocks can still be judged sound. The verdict needs to account for every block the write pass wrote, counting only those that read back intact.

Today VerifyThreadProc waits for m_bWriteDone. It then reads each block and compares it with the expected StampedBlock through std::memcmp. On a mismatch it sets m_bStopVerify, and after every block it records m_nVerifiedMB from MegabytesAt. That counter is MiB-granular, so a loss in the trailing partial MiB cannot show. The write side is gaining m_nWrittenBlocks, and I want a matching m_nVerifiedBlocks. I zero it when the pass starts. On each match I set it to fileNumber × BLOCKS_PER_FILE + blockIndex + 1, computed in 64 bits so large cards don't overflow. On a mismatch I leave it where it was, so it stays at the last good block. The comparison moves into StampedBlock::Matches, which both passes now share, and that lets me drop <cstring>.

The status verdict probably has to compare the written and verified block counts and also check m_eWriteEnd. Tests should pin down a run that loses one block inside the last partial MiB and check that it doesn't get the sound verdict. They should also cover a multi-file honest card, for example two and a half files, and check that the counters come out equal.